Today a kept state from a file's history can be restored or loaded even when its bytes do not form a valid save of the file's kind, and nothing checks up front whether a state name is well formed. Restoring such a state would put bad data in place of a good file, so it should be refused with a clear reason and the file left unchanged.

Right now ReadHistoryState takes only the file and the choice ("first" or a number). It finds the entry and reads its bytes, and it fails only when the state is missing or the history or the state cannot be read. Callers such as RunRestoreFrom and LoadFileOrState then use those bytes as they are. I want the kind passed in, so the bytes are checked by loading them as that kind with LoadsAsKind from KeptCopy. When the check fails, the bytes are cleared and the error names the file, the state number, the entry name and the reason. Both callers have to pass the kind along, and RunRestoreFrom has to get it from the command setup.

Separately, I am adding IsStateChoice so the command line can reject bad text before any history is read. It accepts "first", or text made only of ASCII digits whose value is from 1 to kLargestStateNumber, which is 999999999, the nine-digit limit the history uses. The digit regex matters because toULongLong on its own would accept a sign or surrounding spaces. Tests should cover "0", "1000000000", "+5" and " 5", which must all be rejected, and "first" and "999999999", which must be accepted. They should also check that restoring a state that does not load as the kind leaves the file unchanged and reports why.